Every single-page query window, such as the serial-number distribution window, declares its own toolbar and button pointers. Each one also copies them from its page by hand right after setting the page up. That is repeated boilerplate and easy to get wrong. The shared query-window base should make these available for every such window.

Right now Tfrmchsearch, like its siblings, calls setPage and then assigns ToolBar1, TBtnSearch, TBtnRefresh, TBtnExport, TBtnPrint and TBtnClose from page_ one by one. Each class header carries its own copies of those members. The copying is identical across windows, except that some pages have no search or refresh button. Those windows copy only the buttons they have, and the rest stay as uninitialised members. A new window can forget a line or leave a stale pointer.

I'll move the six pointers into TQueryWindow, defaulting each to nullptr, and have setPage fill them from the page it creates. The windows can then drop their copies and keep only their extra tools, like TBtnChinfo. A page without a button is assumed to leave that page member null, so the base member stays null too. That assumption still needs checking in TQueryPage. Multi-page windows reach their toolbars per page, and setPage overwriting the fields on each call probably doesn't matter for them. I also need to check each window's later connect calls, which now rely on setPage having run first.